When a request falls in the small hours, the first departure or last arrival the planner reports at a stop ignores the previous day's trips that run past 24:00 (trams and similar, not night buses). A stop served at 00:19 by such a trip still reports its first departure as 05:20. The lookup should count those trips by the previous day's day type, so that a request is not moved to a later departure than actually exists.

Today ErsteLetzteZeitAnHaltestelle checks each allowed line's plans for the travel day type. Night buses of the night before and footpaths are handled separately, through nachtVTag. A tram whose day-before plan runs on to 24:19 is never consulted, so the earliest departure at stop 1 at 00:10 comes out as 520. I am adding an optional vortagVTag to the declaration, defaulting to 0 meaning none, so existing callers keep their behaviour. For a time before 24:00, the function then also searches that day type's plans in every direction at the shifted time and converts the result back to 24 hours earlier.

It only does this for means of transport for which day-before trips are possible, which keeps night buses from being counted twice. The header comment has to spell out this new rule. A test on the shared network should pin the following results at stop 1 at 00:10: 520 with no day before, 19 with day type 1, and 49 with day type 2. Callers that know the day before probably still need to pass it in.